A failed winding plan currently carries its reason as free-form text, which tests print when a plan is missing. The reason should instead be a fixed set of kinds that callers can tell apart and test against, while test failure messages still explain why no plan came back.

PlanWinding returns a PlanOutcome holding an optional plan plus an error string. Tests stream that string after a failed EXPECT_TRUE or ASSERT_TRUE, and the build-sheet tests build empty outcomes like PlanOutcome{{}, "x"} or {{}, "没有合适的磁芯"}. Once the string becomes an enumerated failure field, every site printing outcome.error breaks. In this file that is PlanOf and the peak lambda in TheBiasLoadMovesThePeakCurrent.

I am switching those messages to winding::PlanFailureName(outcome.failure). That keeps the diagnostic readable without needing any leftover text field. Elsewhere, empty outcomes become PlanOutcome{} or {{}, false, winding::PlanFailure::NoCore}. One test file probably also needs the plan_sheet header included. The failure name only reaches the user when a plan is absent, so the assertions themselves stay the same. The tests should still pin down that the expected plans exist and that a no-core outcome renders the same report as before.